The settings-file tests also check how a "description|pattern" filter string becomes the file dialog's filter text. That is a general file-utility behaviour, not a settings one. It should be tested with the other file utilities, and its current coverage must not be lost.

Most of this file uses the SettingsFiles fixture, for example the start-date window tests. The test SettingsFileFilter.BecomesTheDialogsForm is a plain TEST and uses nothing from that fixture. It checks that FileDialogFilter turns "Recorder profiles (*.rpr)|*.rpr" into "Recorder profiles (*.rpr)". It also checks that a multi-pattern, multi-entry string becomes "Profiles (*.rpr *.def);;All (*)". Finally, it checks that an empty string and a string with no separator ("Odd") pass through unchanged. The file utilities are being tidied at the same time: helpers such as FolderOf are becoming public, and per-file test helpers are being shared. That makes this a good point to move the case out of the settings tests.

I would rather move the test than delete it. Wherever the file-utility tests live, the same four cases should be kept, especially the empty and no-separator ones, because they pin down the pass-through behaviour. Once the test is gone, this file may no longer need whatever header declares FileDialogFilter. That include still needs a look.